Restoring from an HTML backup can quietly lose messages. Any line the reader cannot make sense of is skipped, yet the restore still replaces the whole store, so a damaged or foreign file wipes messages without a word. Backups also flatten what they hold. A message sent to several numbers comes back as separate copies. A delivery or non-delivery report comes back as an ordinary text from the chat's number. Drafts with no recipient have no chat to go in. A backup is worth having only if it restores whole or not at all.

Today read_document walks each section after its header line and tries every element as a message. If folder, time, body or flag is missing or malformed, if the folder is outside Inbox..Outbox, or if the time does not fit a FILETIME, it just continues. The result is Ok whenever html and body exist, even when no message was read at all. Because a restore replaces the store with what comes back, a skipped line is a message gone, and an empty body wipes everything.

The reader should refuse instead of skip. I move the per-line parsing into a read_message_line helper that answers false when the line cannot be restored as written, and read_document then returns a new BadLine result. Date lines and the section header must still be passed over, so I need a test for what counts as a message line. I take it to be any element carrying folder, time, body, flag or the new class attribute: a line that looks like a message but is broken is an error, and plain text lines are not. I also total the messages across sections and return NoMessages when there are none, so an empty document cannot clear the store. Negative flags are rejected explicitly, since flags become a uint32.

The writer has to carry more, in attributes that older files simply lack. For a message that stands in several chats, add_message writes a group value: the message id in hex plus "." and the recipient position. A restore can then join the lines back into one message. When an incoming message's sender differs from the section's number, I write a from attribute. That means the writer must remember the number from begin_chat, and the unaddressed-drafts section clears it. Report kinds 1 and 2 get a class attribute naming the report class. Plain messages get no class, so older readers still take them as plain, and a line without a class reads as report_kind 0. An unknown class value is a BadLine, not a guess. A new begin_unaddressed_drafts opens a section with an empty title and number and the heading "(no recipient)".

Saving gets one more guard. If the platform reports that storage refuses writes now, save returns false with errno set to that code before it creates the .part file. That leaves the earlier backup alone and lets the caller show the real cause. This needs write_refused in platform/files. BackupMessage needs report_kind, group and sender. BackupReadResult needs BadLine and NoMessages. The caller of add_message has to pass in_several_chats and the recipient position. The controller's restore should report the read result and the counts, and it still needs a look to be sure it writes all or nothing.

On edge cases: a missing from or group reads as empty. The reader accepts the plain class "IPM.SMStext" even though the writer never emits it, which is harmless. Only elements are considered, so comments and text between lines stay ignored.

The read test should change from "skips bad lines" to "reads whole or refuses". A good document with an NDR line and a grouped line should read as four messages, with report_kind 2 and group "0a0b". Each previously skipped bad line, placed alone in a section, should now give BadLine: out-of-range and negative folder, no folder, non-numeric, overflowing and over-long time, missing body. An empty body, and a section holding only a date line, should give NoMessages. The existing NotLoaded, NoHtml and NoBody cases should still hold.